Reading very large files through `read_file` is slower than it needs to be, because the whole file is read in one sequential pass. Multi-megabyte inputs should load faster. The bytes returned and the zeroed padding after them must stay exactly as they are today.

Today `read_file` hands back padded text. The existing checks cover a small empty file, a missing file and a "big" file with the byte pattern `i * 31`. None of these is large enough to push the reader into a split, concurrent read. I plan to read large files as several slices at once, each into its own offset of the destination buffer. The main risk is a slice landing at the wrong offset, or the tail not being covered. So the test needs a file well past any split threshold: 9 MiB plus 3 bytes, so the last slice is not aligned.

The old pattern repeats every 256 bytes, so a slice shifted by a multiple of 256 would still compare equal. Adding `i >> 12` makes each 4 KiB region differ, so misplacement shows up. I compare with `EXPECT_TRUE(*huge_text == huge)` so that a failure does not dump megabytes of output. I also check that the `PaddedText::kPadding` bytes after the data are still zero, since the slicing must not touch or skip the padding.